The conflict store test that waits for the agreed ancestor text to be recorded uses its own hand-written polling loop over the event queue. This duplicates the suite's shared waiting helper and does not fail clearly on a timeout. The test should use the shared helper and assert that the wait succeeds.

In AgreedTextFollowsWhatComesFromElsewhere, the test checks that `agreed.ancestor()` starts empty. It then starts a QElapsedTimer and calls `QCoreApplication::processEvents` in 20 ms steps until the ancestor appears or 5000 ms pass. If the wait times out, the loop just ends. The next check, comparing `ancestor()` with the loaded text, then fails with no sign that the real problem was a timeout. That loop is the only reason this file includes QCoreApplication.

I want to switch it to `test::waitFor` with a lambda that returns `agreed.ancestor().has_value()`, wrapped in EXPECT_TRUE so a timeout is reported as its own failure. This probably comes from the test support header, and I still need to check its default timeout and how it pumps events. Rewriting the loop in place would keep the duplication, so the shared helper is the better choice. After that, the QCoreApplication include can go. QElapsedTimer stays included, since other code in the file may still use it. The assertions after the wait stay unchanged: the recorded text, the file permissions with group and other bits cleared, and no second write when the same version is read again.